A report e-mail can fail or arrive damaged when its body holds a very long line, such as an extra message or an error text pasted as one line. Servers refuse lines past their limit, so the message must reach the recipient intact and readable, with ordinary messages going out exactly as today. Header fields such as a long subject or recipient list should stay within the usual line length. A misbehaving server that keeps sending data must not keep the program reading without end. Closing the connection after a sent message should end the exchange properly rather than drop the socket.

Today AdicionaCabecalhoEMail writes every header field as one line and always declares "Content-Transfer-Encoding: 8bit". SecaoDados only normalises line ends to CR LF and doubles a leading dot. A body line longer than 998 bytes therefore goes out as it is, and a server may reject it or break it. The header fields are not folded either, so a long "To:" or an encoded subject can make one very long header line. ProximaResposta keeps feeding g_leitor until a whole reply arrives, the reply wait runs out or the connection ends, and only that wait stops it when a server streams data that never forms a reply. At the end of EnviaEMail, "quit" is sent and the socket is then closed at once. Its reply is never read.

For the body, I don't want to wrap lines myself, because that changes HTML text. Always using quoted-printable would change every message that works today. So the encoding switches only when some body line is longer than 998 characters. In that case each line is turned into Windows-1252 bytes with ParaWin1252 and then into quoted-printable, and the header value is rewritten. To rewrite it in place, AdicionaCabecalhoEMail records where the "8bit" value sits (g_valorCodificacao) and where the body starts (g_inicioCorpo). LimpaEMail resets both to -1, and SecaoDados also checks that the body start is within the text. A message built without that header keeps the old behaviour. The recorded offset assumes folding leaves that short field unchanged, and the folding test's "Subject: curto" case suggests it does. I still need to look at how ParaWin1252 handles characters Windows-1252 lacks, because those lines now depend on it.

The encoder follows RFC 2045. Printable ASCII other than "=" goes through as it is. A space or tab is kept literally except at the end of a line, where it is encoded so no reader drops it. Everything else becomes "=XX" in upper-case hex. A soft break "=" goes in before a piece would pass column 75, so no encoded line exceeds 76 characters. Lines are split on newline after normalising CR, and SecaoDados turns them back into CR LF and dot-stuffs them afterwards. An encoded line starting with "." is therefore still handled.

Each header field now goes through a small helper that folds it with DobraCabecalho and writes its own CR LF, because the folded text contains line breaks. I expect AdicionaLinhaEMail adds no further line end in that case, but I should confirm it. The blank line ending the header still goes through AdicionaLinhaEMail directly.

On the connection side, ProximaResposta takes its wait as a parameter and also stops when g_leitor.Excedido() reports that more has arrived than a reply may hold. That relies on the reader keeping only a bounded amount, which needs a look in RespostaSMTP. When the data was sent, I clear the reader with Limpa so a reply the server sent ahead isn't taken as QUIT's. I then send "quit" and wait up to ESPERA_FECHAMENTO_MS for its reply, and the connection goes away with the socket reset. Otherwise I close the socket and, while waiting for it to leave the closing state, read and discard whatever the server still sends.

Tests should check several things. A body line over 998 characters should produce a quoted-printable header and a body that aiosmtpd decodes back to the original text, accents included. A line of exactly 998 stays 8bit. A trailing blank survives. Long header fields fold to lines of at most 78 characters and unfold to the original. A flooding server ends the wait for a reply instead of being read without limit.